The duplicate-finder tests are heavier than they need to be. One test only checks that a game's letter compares without case but is shown as stored, and the on-screen button test covers much the same ground. Yet that button test cannot tell a stored letter from an upper-cased one, because both of its rows begin with a capital "B". I want one test, not two, that still proves three things: case-only differences in the game count as duplicates, each row in the on-screen list shows the game's letter exactly as stored, and both copies appear.

Today the Duplikater suite has two overlapping tests. TheGameComparesWithoutCaseAndShowsAsStored inserts four matches for one referee ("curling", "CURLING", "Kjøring", "KJØRING"). It checks the text rows from sok() and expects lower-case "c" to come out as "c" while the others show "C" or "K". TheButtonOnScreenListsAHandEnteredCopyOfAnImportedMatch inserts "BOCCIA" and "Boccia", opens the Dommer form through QtHost, and reads only column 8, the sequence number, from the QTableView. Since "BOCCIA" and "Boccia" both start with "B", that screen test would pass even if the letter were upper-cased on the way to the grid. So the "as stored" property is only pinned at the sok() level, not on screen.

I plan to fold the first test into the second. The hand-typed copy becomes "boccia" in lower case. The loop over model rows, starting at row 1, then reads column 3 (the game letter) joined with column 8 (the sequence), and expects "B10" and "b11". One test now shows that a case-only difference still counts as a duplicate, because both rows are listed, and that the grid keeps each row's own letter. The comment moves into the kept test's description. I prefer this over keeping both tests, because the on-screen check reaches the user-visible path and sok() sits underneath it.

The cost is the æøå case. The removed test was the one that showed "Kjøring" and "KJØRING" fold like the queries' NOCASE. I need to check whether that folding is covered anywhere else before I let it go. The row order in the new expectation assumes "B10" sorts before "b11". In the old expectations upper-case letters came before lower-case, so this order is probably stable, but it is worth confirming against the query's ORDER BY. The other test files get a similar tidying pass, but the queue test no longer removes its job file or resets the print backend afterwards, so their behaviour changes.